The WebSocket handshake helpers hand errors back by value, wrapped in std::optional, while the rest of the code base (stream errors, location, notification callbacks) is moving to shared error pointers. The handshake checks and the error builders should return errors in the same shared-pointer form. Callers can then pass them straight to failure handling without copying or unwrapping.

Today checkResponse returns std::optional<Error>, with std::nullopt meaning the response completes the handshake. badResponseError and responseHeaderTooLongError return plain Error values. In WebSocket::consumeResponseHeader the caller wraps badResponseError(0) in an optional only to make the conditional's two arms match, then dereferences it into failWithError. Now failWithError is taking an ErrorPtr, and streams report their errors as ErrorPtr, so the optional-by-value form is the odd one out. I could keep the optional and build a pointer at each call site, but a null ErrorPtr already expresses "no error". Returning it directly also lets the conditional's two arms have the same type.

So checkResponse, badResponseError and responseHeaderTooLongError return ErrorPtr, and success becomes nullptr. The private handshakeError helper builds its Error with std::make_shared, and badResponseError does the same. I'll update the header comment from "None" to "Null". The test helper check has to return ErrorPtr too. Tests should confirm that a good response still gives null, and that a non-101 or unreadable response gives a non-null error with the same domain and code as before.